`decode` keeps its whole input in memory before it reports anything. A long capture piped in on stdin therefore costs far more memory than its size and can fail under a memory limit. Decode should stream its input in bounded memory. It should report noise in bounded runs, with every input byte appearing exactly once, and it should still print the frames that come at the end of the input.

Today `decode` holds its input whole, line by line, so 2,000,000 short lines carrying 6 MB of bytes take about 240 MB for the lines alone. I want the reader to feed the finder as input arrives. Noise has to be flushed in bounded runs so that a long stretch of unframed bytes never builds up in memory. The same goes for any growing buffer of pending bytes. The finder also appears to be changing shape alongside this work (a `TapFinder`, and bad-frame handling for reply lengths outside what a reader accepts). How its `next(gap)` loop drains during streaming probably still needs a look, so that cut and bad frames still land correctly at chunk boundaries.

The test should pin the behaviour from outside the process. I will run the CLI under `ulimit -v 150000` with `yes 'FF 00 01' | head -n 2000000` as input. Then I pipe a valid reply, 3E 06 01 00 07 38 00, through a second decode and check that the last JSON frame is a reply. Every frame before it must be noise, and the hex bytes across those frames must add up to exactly 6,000,000. That catches dropped or repeated bytes at run boundaries. Sanitizer builds reserve more address space than the limit allows, so the test skips under ASan or TSan.